Several database test suites each carry their own copy of the same helpers. Each one connects the program's transaction to a named data source, reads one value from a single-row query, and inserts the first year's xmsz choices. These copies drift apart and clutter the tests. The shared test-database support should offer them once so every suite uses the same setup.

Today the outage, waits and call-limits tests each set DBMS to ODBC, turn AutoCommit off and build a ConnectString from a DSN and TestDatabase::password() by hand. Two of them also define an identical `single` helper that returns the first column of selectSingleRow, or nullopt when there is no row. Two of them repeat the same long insert into xmsz for year '21'. TestDatabase already has setUpProgramTransaction for the default connect string. The natural home is an overload that takes a DSN: it runs the existing setup and then overrides DBParm only. That way any other default it sets carries over, and I don't restate DBMS and AutoCommit in a second place.

singleValue keeps the current behaviour: nullopt on a failed query or an empty row. It becomes static because it needs only the transaction. addFirstYearChoices goes through exec and returns bool, so callers can use QVERIFY2 with lastError instead of a bare QVERIFY. The tests stay the check: the call-limits session settings and the pid comparison should still pass unchanged once they use these helpers.